After every image document is closed, the process keeps holding memory that the closed pictures used. With two large images open, each having run a command such as Negative through its undo history, closing both leaves resident memory far above where it started. A long session of opening and closing big pictures therefore bloats the application until restart. Closing the last document should give the pictures' memory, and any buffers kept for reuse by operations, back to the operating system.

Each document here is a cImageDocumentCore paired with a cImageHistory that charges a shared cHistoryBudget. A 4000 by 4000 picture is 48 MB per buffer, and running NegativeImage through Record means the history keeps a copy of the old state while the operation may draw on buffers that were freed earlier. My guess is that freed pixel buffers are parked somewhere, in a reuse pool or in allocator arenas that never shrink, so destroying the cores and histories does not lower resident memory. I still need to check where the operations get their work buffers and what happens to them when the last owner goes away.

Rather than only checking that objects are destroyed, I want to measure what the system sees. So I will add a DocumentMemory test that reads resident pages from /proc/self/statm, multiplies by sysconf(_SC_PAGESIZE), and compares readings before opening, while open, and after the scope ends. The budget is 1 << 40 bytes so no eviction muddies the numbers. Whatever fix I make has to return large freed or pooled buffers to the system when nothing is left to reuse them, not only recycle them internally.

Edge cases shape the thresholds. A work buffer that no command has written to may have no pages yet, so while open I only require growth above 96 MB, the two pictures. After closing, growth has to stay under 50 MB, roughly one buffer of slack for unrelated allocations. AddressSanitizer quarantines freed memory, so under __SANITIZE_ADDRESS__ the test skips instead of failing. The test also needs unistd.h for sysconf.